Sorting the dictionary view re-reads the corpus and the sort column on every comparison, which adds wasted work when there are many entries. A second problem lives in the entry list's sort: it builds its own text-or-frequency ordering instead of using the engine's. The two orders can drift apart from the portfolio's table and the export. I want every list to sort by the corpus's own order, with the corpus and the column read once per sort.

Right now `COuvDictionnaireView::EntreeAvant(a, b)` calls `Corpus()` and checks `m_sortColumn` inside each comparison. `Remplir` and `Trier` both wrap it in a lambda capturing `this`, so both lookups repeat for every comparison in the stable sort. `Trier` also calls `Corpus()` once to check for null, and then again for each comparison. I'll replace the predicate with `EntreesAvant(const COuvCorpus&)`. It works out the `COuvCorpus::kTriFrequence`/`kTriTexte` key once and returns a `std::function<bool(int,int)>` that captures the corpus by reference and the key by value. Capturing by reference is fine because the comparator is used only inside the sort call, while the caller holds the pointer. In `Trier` I bind the pointer in the `if` condition so that it is fetched once. Returning a comparator is better than passing the key into a still per-call `this` method, because the header can state the contract: read once.

`EntryList::Trier` has its own comparison: frequency descending for `kColonneEffectif`, then `DictionaryOrder::Avant` on the text. It should map the column to the same key and call `COuvCorpus::Avant`, which lets the `DictionaryOrder` include go. `Deplacer`'s `clearSelection()` call goes too. The header needs `<functional>`. A test should check that both views order entries the way `COuvCorpus::Avant` does for both keys, with equal frequencies falling back to text order.